The counter in a rename pattern numbers files in only one order, which is probably by name, and on the command line there is no way to number them by modification date, date taken, size, or the order the folder lists them in, and none to count in reverse. Users renaming photos or downloads want the numbers to follow when or how big the files are. The command line should accept a sort choice from "name", "modified", "taken", "size" and "listing", plus a switch that reverses it. It should refuse a bad word, a missing value, or reversing the listing order, which has no reverse.

The argument parser in this file turns flags such as --json, --history and --undo into fields of Cli_request. Options that take a value, such as --case and --part, go through Index_of_word. That helper looks the value up in a word table but always starts at index 1, so the first word is probably a reserved "no choice" slot. Nothing here sets how the counter orders files. The renaming side now has a Counter_order in the options with ascending and descending forms of name, modified, taken and size, plus listing. Rename_rule::Needs asks for the matching facts, so the parser only has to fill options.counter_order.

I want a --sort option with a value and a separate --reverse flag, not a word for every order. That keeps the vocabulary at five words and matches how people think of "reverse". All five sort words are real choices and none is a placeholder, so I give Index_of_word a `first` parameter that defaults to 1. --sort passes 0, and the existing callers stay as they are. A second table beside the words pairs each one with its order and its reversed order, if it has one. Listing gets nullopt, because reversing the order the folder hands back means nothing useful to a user.

The order is settled after all arguments are read, so --reverse can come before or after --sort. request.sort defaults to 0, which is name, so leaving out --sort still gives a plain name order. --reverse on its own reverses name. --reverse with --sort listing is refused with cli_bad_value and a message naming both options. A --sort with nothing after it reports cli_missing_value, and an unknown word reports cli_bad_value with the option and the value. Cli_request needs the sort and reverse fields, which I still have to add there.

Tests should cover each word mapping to its order, with and without --reverse, in either argument order. They should cover the default when no option is given, the missing-value and bad-word errors, and refusing --reverse with listing. The existing --case and --part parsing should still reject their first, reserved word, since their default start at index 1 is unchanged.